When a key in the main configuration is written at the wrong level, the shell ignores it with no warning. Examples are "enableDeveloperDebug" placed inside "AppExInfo", or "enableHttpServer" placed at the top level. Users end up wondering why their setting has no effect. At launch the shell should log a warning for each such misplaced key. The keys should still be ignored, as they are today.

Today, private_applicationDidFinishLaunching reads getAppExConfigDic and passes it to readLaunchSettings. It never looks at the main configuration for keys that sit in the wrong scope. Those keys are silently dropped. The key table already records which scope reads each key, so a "misplaced" key is simple to define. It is a key that the scope it sits in does not know, but the other scope does. Putting the helper beside the key table keeps the rule in one place and lets it be tested on its own. A separate hand-written list in the delegate would drift out of date. The helper returns ready-made sentences, and the delegate only logs them with log().warn. I leave behaviour alone: accepting the key where it was written would quietly change what configs mean.

Edge cases matter here. A main configuration that is not an object should give no lines. If "AppExInfo" is missing or is not an object, only the top-level check runs. Keys unknown to both scopes, such as "mine", should not be reported. Neither should keys already in their right place, like "size" and "logLevel". The check has to run before the try body reads settings. It must also be guarded by getMainconfigDic returning a value. A test should pin down the exact text of both sentences and their order: top level first, then "AppExInfo". It should also check that an array input yields an empty result.